In the import window, Select All and Clear Selections get unusably slow once a large file is loaded. With a breeder's whole herd in the list, thousands of entries, pressing either button holds the window for a long time while entries are selected or cleared one at a time. Both buttons should answer at once, even for a list of twenty thousand entries. Selecting everything or nothing should never freeze the window, whatever the herd size.

Today frmImport::ChooseSelect loops over every row of lstImport and calls setSelected on each item. Every one of those calls probably makes the list's selection model emit a change and makes the view do its own bookkeeping. So the cost grows with the list, and on a long list it is far worse than linear. That is why a herd of thousands holds the window for minutes.

The list already knows how to do this in one step. selectAll and clearSelection each change the whole selection at once, so there is a single selection update instead of one per row. ChooseSelect keeps its bool parameter and branches on it, which leaves its callers, cmdSelectAll_Click and presumably the clear handler, as they are. I should still check that the list's selection mode really allows selecting many items, because selectAll does nothing in single-selection mode. The old loop would have behaved oddly there too. I also need to confirm that nothing relies on getting per-item selection signals from this path.

The test should build a CSV of 20000 rows through the wizard, open it, and confirm that all 20000 rows reach lstImport. It then times clicking cmdSelectAll, checks that selectedItems has 20000 entries, clicks cmdClear and checks that the selection is empty. The whole round trip should finish in under a second, and the elapsed time should go into the failure message. That bound pins down the speed while still leaving room for slow test machines.